The insiders-trade page builder and the IT sheet reader each carry their own copy of how one table cell becomes values. A linked cell yields its address and then its text, and a colspan-covered column yields one empty value. The two copies can drift apart. They should share a single definition so that both always split cells identically.

In Insiders, the loop over p.Columns(row) does three things for each cell. It appends an empty QByteArray for None. It appends SheetFrame::LinkAddress when that address is non-empty. Then it appends p.Text(c). ReadIT's WalkRows callback does the same thing through place(). The cell() call later reads values.value(1) and takes positions by index, so the exact order matters: the address comes first, the text second, and a covered column fills exactly one slot. That order has to match the reader's.

I'm moving that logic into one helper in the sheet-frame code, next to LinkAddress. It returns a QList<QByteArray>, so the page loop can just concatenate with += and the reader can iterate and call place(). Returning a list fits both callers better than a callback would. The helper needs a declaration in the header, with a comment about the None case. A test should check three things: a None cell gives one empty value, a linked cell gives address then text, and a bare <a> with no address gives only the text.